The settings file is written back through QSettings, and we only count a file as unreadable when it holds binary data, has bad UTF-8, or has a section line missing its "]". QSettings still misreads or drops some hand-edited files that pass that check. A line that is neither a key, a section nor a comment disappears on the next write. A value with an unclosed double quote, or a trailing backslash, swallows the keys after it. Either way a user's settings are silently lost. Such files should be treated as unreadable, like the other cases, and set aside before the first write. Files that QSettings does read fully must still be accepted, including ones with a byte-order mark, "#" lines, or quoted and escaped values.

Right now readableAsIni rejects data containing a NUL byte or failing strict UTF-8 decoding. It then splits the text on newlines and rejects only a trimmed line that starts with "[" and has no "]". Every other line passes. That misses lines QSettings keeps nothing of, which are gone after a rewrite. It also misses values that run on into the next lines, which turns later keys into part of a value.

I can't use QSettings' own error status. It flags a byte-order mark and "#" lines as errors even though every key reads fine, and the flag stays set once it has been raised. So I keep checking line by line. I drop a leading U+FEFF after decoding. Empty lines and ";" comments are skipped. Section lines still need their "]". Anything else must contain "=". A small helper scans the value after the "=" the way QSettings does: a backslash escapes the next character, or continues the value if it is the last character; a double quote toggles quoting; an unquoted ";" starts a comment, so the scan stops there. The value runs on if it ends in a backslash or with a quote still open.

"#" lines need care. To QSettings they are keyless lines rather than comments, so a quote or trailing backslash in one still runs on into the following lines. I apply the same scan to the whole trimmed line and otherwise accept it, since it is lost on write just as ";" comments are. Escaped quotes, a quoted ";" such as "x;y", and a quote inside a trailing comment must not be misread.

The tests should add rejected cases: a bare word line, an open quote, a continuation backslash, and a quote inside a "#" line. The keep-every-key test should gain a byte-order mark, a "#" line, a quoted semicolon, a commented value and escaped characters, and check the values read back. Whatever code moves unreadable files aside probably needs no change.